The out-of-memory notice is a fixed English line written straight from the handler. Every other user-facing message is moving into the shared text catalog so they can be reviewed and translated together, and this one should be too. It must still be written without allocating or using stdio, because memory is already exhausted when it runs.

Today OnOutOfMemory writes one hard-coded constant, "tarvo: out of memory\n", with a single write to stderr and then calls _exit(kExitOutOfMemory). It is the only place that gets the same constraints as a signal handler: it can run on any thread, must not allocate, and must not touch stdio buffers. I want its text to come from the catalog as TextId::NoticeOutOfMemory. UserText only returns a pointer to constant text, so there is no allocation. I can't use FillText or string concatenation here, because both allocate. The catalog texts don't carry the program prefix or a newline, so I keep the "tarvo: " prefix and the "\n" in stack buffers and send all three pieces in one writev. The line stays in a single call rather than three separate writes, and std::strlen on a constant doesn't allocate.

The catalog test should pin down that no text starts with "tarvo: ". Otherwise the prefix would print twice here and anywhere else that prepends the name. The same test can check that each text's places run from {0} with no gaps and that there are no stray braces.